The inventory interface can only say whether an object holds an item of a given template. Callers also need to know how many items an object's inventory holds, for example when opening windows that depend on it. Without an installed inventory implementation, the answer should be zero.

Today InventoryInterface lets an installed Implementation answer one question, holdsItemOfTemplate, and the static wrapper returns false when nothing is installed. Nothing exposes an item count, so code that needs to know how full a player's inventory is has no way to ask. I'll add a count query to both the Implementation and the static facade. The static side mirrors the existing wrapper: it forwards to the installed implementation, and with none installed it returns 0, just as holdsItemOfTemplate falls back to false.

I'm giving the virtual a default body that returns 0 rather than making it pure. That way existing implementations that only care about template checks keep compiling unchanged, and only those with a real inventory override it. The header comment on the class should now describe both questions. The definition goes next to holdsItemOfTemplate, using the same installed-implementation pointer.

Tests should pin down three things. With no implementation, the count is 0. An implementation that does not override the count also gives 0. An overriding implementation, such as a test inventory that sets its number of items, has its value passed straight through.